The receipt-cancel flow judges its device commands with its own hand-written logic: building the verdict, decoding the error word for "Код ошибки:", choosing between the timeout text, the failure text and the link's message, and showing the prompt. The cash and fiscal-receipt operations are being moved onto one shared way of running and judging a command step. Receipt cancel should follow the same path, so that error-word display, timeout and failure wording, and the joining of link messages all behave the same across operations. The texts the cashier sees today should not change.

Right now `diagnose` runs getDiagnosticInfo and builds an `Outcome<View>` from `Verdict::of`. When its `showErrorWord` flag is set and the device replied, it decodes `r->errorWord` through `code_page::fromDevice` into `View::errorWord`. On failure it shows "Проверка состояния регистратора:\n  " plus the verdict message. On success it stores `paymentFormCount`, fills `statusLine` from the identity text and hands back status byte 2. `readState` calls it with the flag on, saves the error word, overwrites `shown` with `viewOf`, then puts the word back. `finish` takes an already executed `CommandResult`. It shows the timeout text on NoReply. On a link failure it shows the failure text, a newline and the link message. On a device refusal it shows only the failure text. On success it marks "no receipt" and the buttons as known.

All of this repeats what the cash and fiscal-receipt code are now dropping in favour of `StepRunner`. So the fix is not to patch these few lines but to put them on the same runner. `diagnose` becomes a `StepRunner` plus `judge(r, code, {prefix})` with the same prefix text, and returns `steps.outcome(...)`. `finish` takes a `StepRunner::Step` whose send lambda executes the command, so the runner owns the call and the code, instead of a result someone else already produced. `close` and `voidReceipt` then pass lambdas around `closeReceipt` and `::voidReceipt` and leave the step's second member empty. The wording goes into `StepTexts`: timeout, error, and `errorJoin` set to "\n". That keeps today's single newline. The fiscal receipt uses "\n  ", and I don't want receipt cancel to silently pick that up.

Because the runner takes over the error word, `View::errorWord` goes away, and so do the `showErrorWord` flag and the `code_page` include here. That makes `readState` simple: on success it replaces `shown` with `viewOf(statusByte2)`. On failure it returns the outcome with an empty view. `readIdentity` becomes `diagnose(nullptr)`. One thing I have to check is the difference in error-word display between `readIdentity` and `readState`. Before, identity reads never set the word. I need to confirm how the runner's outcome exposes the error word, and whether the screen that used `shown.errorWord` for "Код ошибки:" still behaves the same for both reads. That caller has to be updated anyway, since the field is gone.

The comment about a NAK or check mismatch leaving an earlier reply's error word stays. It still describes the rule: that stale word must never be shown as this command's "0000". I'm relying on the runner to decode the word only when the verdict says the device replied, as the old code did. I should check that rather than assume it. Side effects stay gated on success: `paymentFormCount` and `*statusByte2` are written only after `judge` passes, and a null `statusByte2` is still skipped.

The header changes too. It includes the step-runner header, drops `errorWord` from `View`, and changes the `diagnose` and `finish` signatures. Other users of `ReceiptCancel::View` probably need adjusting where they read `errorWord`.

Tests should pin down the exact prompts. A diagnostic failure shows the prefix followed by the verdict message. A timeout on close or void shows its own timeout text, including the existing "закрыиия" spelling. A NAK or check mismatch shows the failure text, one "\n", then the link message. A device refusal shows only the failure text. They should also check that a success sets "no receipt" with the buttons known, that `readState` maps status byte 2 through `viewOf`, and that a failed diagnostic leaves `paymentFormCount` untouched.